The notes dialog and the feedback dialog each carry their own private copy of the same helper that builds the blue OK/Cancel action buttons: same cursor, same stylesheet, same hover and disabled colours. Any change to the button look has to be made twice, and the two copies can drift apart. Both dialogs should use one shared button builder. Buttons must keep the same captions, object names, geometry and appearance. The benchmark programs likewise each repeat their own timing and printing code, which should be shared the same way.

Right now TFrm_Notes has a function named button in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name and geometry, gives it a pointing-hand cursor, and applies a stylesheet: background #1e88e5, white text, no border, radius 3px, 15px font, hover #1565c0, disabled #90a4ae. TFrm_Feedback defines the same function inside its own anonymous namespace, next to kCaptions. Since the code is identical in both, the fix is to drop both copies and call a shared actionButton with the same signature: parent, name, caption, rect.

In the notes file, the anonymous namespace holds nothing except that helper, so the whole namespace block goes away. In the feedback file, the namespace stays because kCaptions still lives there. I still need to check where actionButton is declared and make sure both files include that header. The one rule the shared helper must follow is that its stylesheet and cursor match the old ones exactly, so neither dialog changes how it looks. The object names SpeedButton1 and SpeedButton2 must also stay, because code may look the buttons up by name. The guarded click connections do not change.

The two benchmarks get the same cleanup. One defines a Figures struct with measure and print functions. The other has a measure function that times and prints at once. Both switch to bench::measure and bench::print from benchutil.h. The printed output should keep its format: median, min and max in ms. A quick check is to open both dialogs and compare the button look and the disabled state with how they look today.